When a school's class answer file was typed under a different test, the results page loads only the part that fits the current test. The same happens when the file holds more pupils than the class now has. Whatever does not fit is silently dropped. Saving or recomputing the page then overwrites the file and loses the rest. The school summary page has the same problem with per-class statistics files. Instead, the program should notice the mismatch, say which file is affected and why, and refuse to save or compute on that page. If the school's own test differs from the current one, it should offer to reopen the school with that test.

Today readGridFile asks school().readGrid for exactly the grid's current row and column count and fills the grid with what comes back. A file kept under a test with more or fewer tasks, or with rows for more pupils, is trimmed or padded to fit, and nothing tells the teacher. Once the page is edited or bOblicz runs, the grid is written back over the file and the extra columns or rows are gone. buildSchoolPage reads each class's task and standard statistics the same way and then writes the school statistics from whatever got in.

I want to check fit before reading. The other side now has gridMisfit, which reads the file as widely as any file could be, so a much wider file is not refused as damaged. It reports how many tasks the file holds and how many rows lie beyond the limit. I call it with the grid size and firstTaskColumn 3 for answer files. If it reports a misfit, I don't load at all and block the page. Blocking means three things. I store the reasons in m_blocked. I disable editing in tabela1 and turn off bOblicz and sbImportuj. I show a message that nothing on this page will be saved or computed. buildClassPage, buildSetupPage and buildSchoolPage clear m_blocked, so moving to a healthy page lifts the block. I still need to look at whether the save paths consult m_blocked or rely only on disabled controls.

I don't just widen the grid to whatever the file holds. The grid's shape comes from the current test's task count, and every computation assumes it. So refusing is more honest than guessing. I also read the school's own Setup.ini through ownTestBytes. If it names a different test or task count, I offer to reopen the school with it. That reopening has to be queued, because blockPage runs while a page is still being built. The queued call goes back to page 0, rebuilds the setup page and then opens the folder. If the school's test matches or cannot be read, I just point the teacher to Setup.ini.

Tests should pin these cases. An answer file with extra task columns, or with more rows than pupils, leaves the file byte-identical and the page non-editable. A school page with one misfit statistics file writes no school statistics. A well-fitting file still loads exactly as before.